The number and value formatting code, like the rest of this module, uses no single consistent layout. Many `if`, `while` and `for` statements keep their body on the same line as the condition, and some conditions run far past a readable width. It reads badly and makes later diffs noisy whenever someone touches a line. Reformat these sources to one style: every controlled statement on its own indented line, and long expressions and initializer lists wrapped. Nothing in the behaviour may change. Formatting, grouping, dates and booleans must produce exactly the same text as before.

Right now `parsePattern`, `groupThousands`, `formatNumber` and `displayText` often put the body of a control statement on the same line as the condition. Examples are `if (c == quote) quoted = false;`, the chain of `while` and `if` lines that trims and pads `intPart` and `decPart`, and the early return for non-finite values. The `numberChar` expression in `parsePattern` is one very long line. It packs the placeholder test, the separator test and the look-ahead at `text[i + 1]` together, so the operator precedence is hard to see. The sibling sources follow the same pattern: the export helpers, `GridSource` and the filter parser have one-line bodies, a one-line `fieldCount` definition, and a packed `exportFilters` list.

I don't want to fix logic here. The need is consistency and readability. With bodies on separate lines, each statement gets its own line for breakpoints and coverage, and a later edit to a condition or a body shows up as a change to just that line. Breaking `numberChar` at its `||` and `&&` operators, with the inner group indented, makes it clear that the look-ahead applies only to `.` and `,`. It does not apply to the placeholders.

One option is to add braces to every single-statement body as well. I'm choosing not to. That is a larger, more opinionated change to every block, and the existing code already uses braceless bodies freely. Moving the body to its own indented line is enough to meet the goal, and the token stream stays identical. Because only whitespace changes, I can run this mechanically across all the files in the module. That is better than hand-editing this one file and letting the others drift.

A few spots need care so the meaning stays the same. `if (inNumber) afterNumber = true, inNumber = false;` uses the comma operator. It is one statement, so moving it under the `if` keeps both assignments conditional, and I must not split it into two lines. The `// Leading zeros` comment has to stay directly above the `while` it describes. The `for` loop that checks `allZero` already uses braces, and only its inner `if` changes. In `displayText`, the `QDateTime` case returns the date alone when the time is exactly `QTime(0, 0)`. That early return moves onto its own line, and the fall-through to the full timestamp is unaffected. None of these has an `else` that could end up attached to the wrong `if`.

The same rules apply to the other files. The one-line member functions in `GridSource` get expanded. Long calls are wrapped at a logical operator, as in `exportFileName`'s check for the `.xls` suffix. The initializer list in `exportFilters` becomes one entry per line, in the same order, because the order of those filter strings probably maps onto the export format selection and must not move. The lambdas in `rowsOf` and `FilterExpression::parse` get their single-statement bodies split the same way.

Since the change is meant to be behaviour-neutral, the tests should pin down output rather than structure. `formatNumber` should still return the same strings for a spread of inputs. These include patterns with and without `0` and `#`, the space inserted by thousands grouping, trimming of optional decimals down to `minDecimals`, leading-zero handling when `minInt` is zero, a negative value that rounds to all zeros (it must not get a minus sign), and non-finite values. `displayText` should keep mapping booleans to "+" and "-", dates to dd.MM.yyyy, and midnight date-times to the date alone. The existing tests should pass without any edits.